The communication logs (the request, result, error and general files in the program's directory) only ever grow. A long-running installation fills the disk with one huge file per type, and that file is awkward to open or send. Each log should be capped at a size limit with a default the process can change, and should keep a fixed small number of older generations, dropping the oldest. A record must never be split across two files or lost. If the old file cannot be moved aside, writing has to go on regardless, because the log is the only place problems get reported.

Right now appendToFile opens the file in append mode, creating the program's directory if someone removed it, and writes one byte blob. WriteCommLogDeferred builds that blob by concatenating every record for a file into one QByteArray, so once records are batched their boundaries are lost. Nothing ever checks the file's size, so every log grows without bound.

To rotate without cutting a record in half, appendToFile has to see individual records. I'll change the pending entries from one QByteArray to a QByteArrayList. WriteCommLog passes a single-element list, and flushPending takes each record's size off p.bytes one record at a time. Before each write I compare the running size with g_commLogLimit. When the file is non-empty and the record would push it past the limit, I close the file, rotate, reopen and carry on. The size > 0 condition makes a record larger than the limit go into an empty file of its own, and it stops an empty file from being rotated away. I keep my own running size count instead of asking the file after every write, and I read f.size() again only after each reopen.

The rotation shifts X.log.(kCommLogKeep−1) to X.log.kCommLogKeep, down through .1 to .2, then moves X.log to .1. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target. Removing the target first would open a window where a record lives in no file at all. std::rename replaces the target in one step on POSIX, so the oldest generation drops out as the shift overwrites it. A missing intermediate file just fails quietly, which is fine. If the final rename fails, for example because the file is locked or .1 is a directory, I reopen the same file and append anyway. The record is kept and the file simply runs over the limit. The reopen goes through the same open lambda, with its mkpath fallback, as the first open.

The limit lives in g_commLogLimit, which starts at kCommLogDefaultLimit. SetCommLogLimit falls back to that default for any value that isn't positive, so a zero or negative setting can't make every record rotate. CommLogLimit lets other code read the value back. The constants and both functions go in the header, with a comment explaining the rotation scheme. Whatever reads configuration will probably call the setter at startup, but that wiring still needs a look. Every file rotates on its own, since rotation is tied to the file path being written.

The deferred path still flushes once p.bytes passes its threshold, and that threshold doesn't change. Only the container does, so appending to an existing entry becomes a list append rather than a concatenation.

The tests should set a small limit and write numbered records. They should check that the current file and .1 through .5 together hold a contiguous run ending at the newest record, that every file begins and ends on a record boundary and stays within the limit, that no .6 ever appears, and that the oldest records are gone. Another case should show that a record larger than the limit sits alone in its own file. The failure case should make .1 a directory so the rename fails, then confirm the record still reaches the current file. Another log type must not grow a .1 from this one's rotation. The init step has to reset the limit and remove any rotated files and directories left by earlier tests.